When the processor refuses a write from one of the settings dialogs, the refusal is judged on a private wait that runs apart from the link's own verdict on failed writes. As a result, a dialog refusal and an ordinary write failure from the same moment are decided on separate clocks, in no fixed order. Each dialog refusal also starts a fresh wait. Dialog refusals should be decided together with the other held failures, in one verdict. They should be reported after those failures, and only when the link is still up. If the link is being lost or changes state, they should be dropped without a message.

Today reportSettingsRefusal creates a new single-shot QTimer for every refusal. It deletes that timer on si_linkStateChanged. On timeout it calls reportRefusedEdit unless linkEnd->lossPending is set. Meanwhile, failed plain writes go into linkEnd->awaiting and wait for linkEnd->verdictTimer, which leads to giveLinkVerdict. These are two mechanisms with the same purpose. A dialog refusal can therefore be reported before or after the write failures it belongs with, on a timer that is not the link's. Each refusal also leaves its own timer running, and the timer is started even if a loss is already pending.

I'll fold the dialog refusals into the LinkEnd wait. A dialog write has no WriteTarget, so it cannot go into awaiting. It gets its own list, awaitingSettings, which holds only the statuses. reportSettingsRefusal returns at once when lossPending is set, because the loss already closes the dialog and says so. Otherwise it appends the status and starts verdictTimer only if that timer is not already active. This way a refusal never pushes back a verdict already under way. I considered keeping the per-refusal timers and only syncing their length, but that would still give two clocks and no ordering.

In giveLinkVerdict I take awaitingSettings with std::exchange next to awaiting. In the Linked case the dialog statuses are reported after the held writes have gone through onWriteDone and releasing is reset, so the dialog messages come last. If the link is no longer Linked, the exchange has already emptied the list and it is probably dropped on that path; I still need to check how that branch ends. The old timers were tied to si_linkStateChanged. To keep that rule, setLinkState clears awaitingSettings whenever the state changes.

Tests should pin down the following. Two refusals in one window give two reports from one verdict, after any held write failures. A refusal followed by a link state change inside the window is never reported. A refusal that arrives while lossPending is set reports nothing and does not start the timer.